Only the Egret has a fire-key panel. Every other mouse in the same family, the Ibis first of all, gets no panel for its gun fire macros, though its record holds the same kind of slots. Today each model needs its own hand-written panel class, and the Egret's settings dialog builds that panel and its macro pages itself. I want the fire-key panel to be available to each model from its own data: its button names, its slot layout for each device kind, and its record's write. The Ibis should get the panel now, and later models should not need new code.

The shared panel class `FireKeyEdit` already takes most of what differs between models as data. `FireKeyEditSpec` carries the model, the name suffix and the seven gun buttons. What is still left to a subclass is the slot layout (`Slots()`) and the typed device write (`WriteSlot`). `GetClass()` also returns the fixed string "FireKeyEdit" for every model. So the Egret has its own subclass, and its settings dialog overrides `CreateFireKeyPanel` to build it. A model without such a subclass has no panel.

The layout is the part that is not yet pure data. On the Egret it depends on the device kind: kind 0 holds ten slots, where the 5.56 mm preset spans slots 5 and 6 and the 7.62 mm preset spans 7 to 9. The other kinds hold seven slots, one per gun. The Ibis always holds ten. I will put both layouts in the spec as `kindZeroSlots` and `otherKindSlots`, and add a `className` so that each model's panel keeps its own class name. Then I can drop the per-model subclass and use one template, `ModelFireKeyEdit<Record>`. It reads `deviceKind` from the record when the record has that field, and otherwise uses the kind-0 layout. It writes through `DeviceLibraryBinding::Instance().WriteFireMacro(record_, slot)`, so the record's own type picks the right write. I could write a hand-made subclass for each model, but that would repeat the Egret's code for the Ibis and for every model after it. A table of rows plus one template keeps a model's differences in one place.

There is one sharp edge. The template's constructor dereferences `FindFireKeyEditSpec(Record::kModel)` without a check, so it may only be built for a model that has a row. The shared family page therefore has to look the row up first and return null when there is none, and the place that creates the sub-page already turns a null panel into an empty one. A record type without `deviceKind` must still compile, which is why the field check happens at compile time with `if constexpr`.

Around this, the Egret dialog's own overrides for `CreateFireKeyPanel` and `CreateMacroPage` move into the generic family page. The macro page now comes from `CreateModelMacroPage`. A small header keeps the names `FireKeyEdit_Egret` and `FireKeyEdit_Ibis` as aliases for the template, so code that uses those names still compiles. The Egret-only fire-key tests should probably become tests that run over each model.

The tests should pin down four things. Opening the fire tab on the Ibis shows the first gun selected with the factory values. A valid edit reaches that model's record through the write. An Egret whose device kind is not 0 lays the guns out over seven slots, while kind 0 and the Ibis use ten. And each panel reports its own class name.